The linear regression component writes comma-separated lists of exact numbers in four places: the beta vector in the residuals task, each term's level codes, and the xtx and xty cross products in the published partial result. Each place has its own hand-written loop that joins Exact values with commas. The copies are easy to let drift apart, and then the Numbers reader, which expects one fixed format, would stop round-tripping what was written. I want one shared way of writing these lists, with byte-for-byte identical output at every site.

Today each site builds its string inline. The residuals task loops over beta_ and appends Exact(b), with a comma before every element except the first. EncodeLevels loops over the codes of each term by index and adds a comma when l > 0, with ';' between terms. PublishCrossProducts runs two more such loops into local strings xtx and xty before adding them as attributes. All four produce "a,b,c" with no trailing separator and an empty string for an empty vector. Numbers on the reading side treats empty text as no values and splits on ','. The need is plain duplication: four copies of one format that Numbers depends on.

I'll add a static helper templated on the element type, because terms_[t].codes may not have the same element type as beta_ or total_.xtx. Making it take long double only would either force a conversion or fail to fit the codes. Its body keeps the existing text.empty() check for the separator. That check is fine because Exact probably never returns an empty string; I should confirm that. If Exact could return an empty string, the index-based check used in EncodeLevels would differ for a leading empty element. I'll put the helper next to Numbers and reword Numbers' comment so the pairing between writer and reader is visible. The ';' handling between terms stays in EncodeLevels.

Edge cases are an empty vector, which must still give "" so Numbers reads it as none, and a single element, which must have no comma. A test should round-trip beta, level codes, xtx and xty through the writer and Numbers. It should also check that the task and the partial document attributes are byte-identical to the current output, including for empty vectors.